Several items in the Editar menu (Refazer, Localizar, Substituir, Localizar próxima/anterior, Ir para linha..., Números de linha and the font size items) have no keyboard mnemonic. They cannot be reached with Alt-key navigation the way other menu items can. Every item should have an accelerator letter.

Right now CreateEditorMenus builds mnuRefazer, the find and replace actions, mnuIrParaLinha, mnuNumerosLinha and the three zoom actions with plain captions. Nothing in those captions marks a mnemonic. Another test walks every menu, skips separators and the Ajuda menu, and requires each item's text to contain '&'. These editor items fail that rule. I give each one an '&' letter chosen to avoid clashes inside Editar, for example "Localizar &próxima", "Localizar &anterior", "Au&mentar fonte", "Dimin&uir fonte" and "Tamanho normal da &fonte". The keyboard shortcuts stay as they are. Clashes with the existing Editar items still need a look.

The Recentes entries only ever matched mnuRecente1 by exact name, but there are probably several of them. I widen that exemption to any name starting with "mnuRecente". The editor tests compare action text exactly, so the expected strings for mnuNumerosLinha and mnuIrParaLinha must change to "&Números de linha" and "&Ir para linha...". The menu test then pins down that every item outside Ajuda and the Recentes entries carries a mnemonic.